The verbarium view shows only one side of a start at a time: either the words that follow it or, with the words-before option, the words that come before it. To see how a word or phrase sits between its neighbours, the reader has to switch back and forth and lose the picture each time. A both-sides display is wanted. It shows the words before the start at its left, mirrored, and the words after it at its right. Clicking a word on one side should narrow the start to that branch, so the other side shows only the occurrences passing through it. Back should undo the last such choice, or return to the start word's tree.

Today the view holds one picture grown from one tree. `m_wordsBefore` chooses the direction. `setWordsBefore` regrows the shown start when it changes, and `startWithPhrase` emits `treeAsked(phrase, m_wordsBefore)`. `showTree` takes a single tree with its index, the forward index and the holding tokens. It fits the picture, displays it from the root, scrolls the start word into view and asks for the root's contexts. `m_contextsNode` is a plain optional `Node`, which is enough while only one tree is shown at a time.

Showing both sides means the view receives two trees: after, grown from the text's forward index, and before, grown from a backward index. So I need a second request signal, `bothSidesAsked`, and a second slot, `showBothSides`, that also keeps `m_indexBefore`. The controller and the request layer have to gain matching request and ready paths. The controller's check that the start occurs should become a shared helper, so both the one-tree path and the both-sides path report an absent start in the same way. For both sides, that check runs on the after tree.

I'd rather not copy the direction toggle. The new `bothSides` option behaves exactly like `wordsBefore`: when it changes while a picture is shown, the start is grown again. So both setters forward to a single `setSides(bool &option, bool on)`, and `askForTrees` decides which signal to send. Likewise, the tail of `showTree` becomes `showNewPicture`, taking the display step as a callable, so fitting, scrolling and the contexts reset are written once. In both-sides mode the start word sits in the middle, so it is better to centre on it than to scroll it into view.

Because two trees are on screen, a node value alone no longer says which tree it belongs to. `m_contextsNode` therefore becomes a pair of node and "before" flag, and `askForContexts` gains that flag, defaulting to the words after. Otherwise a node of the before tree could be taken as already asked for. The keyboard also needs to know which way to walk from a word. `sideOf(index)` answers with the mirrored direction when only one side is shown. On both sides it gives `BetweenBoth` for index 0 and for any index out of range, and otherwise reads the word's own before flag. Choices are kept in `m_choices`, restarted at each new phrase. `goBack` undoes the last one, or shows the start's tree again when there is nothing to undo. `showTree` and `showNoTree` must clear `m_indexBefore` so a stale backward index does not linger. `showPicture` now takes the layers it shows, because the two-sided layout is built differently. `layOutAgain` relays out whichever kind of display is current.

Edge cases: both trees may be empty, and then mouse tracking stays off, as for a lone word. The start may not occur at all, and then the tree goes away with the usual message. Both-sides mode overrides words-before when trees are asked for. I still need to check how words-before should behave while both sides are on, and whether the restart on a regrow keeps or drops earlier choices. As written, `startWithPhrase` restarts them.

Tests should check that `sideOf` returns `BetweenBoth` for the start and for out-of-range indices, and the correct side for other words. Toggling `bothSides` with a picture shown should emit `bothSidesAsked` for the current phrase, and nothing when no picture is shown. Asking contexts for equal node values on the two sides should send two requests. Choosing a branch followed by Back should restore the previous picture. Back with no choices should return to the start word.